The bitmap window and the viewer have to talk to the main window directly whenever they read the program text, ask whether it may be replaced, or put a new program into it. Other windows should be able to reach the program text through a small, shared contract. They should not depend on the whole main window class. This keeps them decoupled and easier to test.

Right now TForm1 has two public, non-virtual members, mayReplaceProgram and replaceProgram. replaceProgram just hands the text to mmo_gcode->setProgram. There is no accessor for reading the program back, so anything that wants to draw it, like the viewer, has to get at mmo_gcode or at TForm1 some other way. The bitmap window's commands also call mayReplaceProgram on TForm1 itself, which ties that window to the full main-window class.

I'll have TForm1 implement a narrow interface, ProgramTextOwner, that declares programText, mayReplaceProgram and replaceProgram. programText returns mmo_gcode->program() as a std::string. I'm using an interface and not just adding one more TForm1 getter, because then the bitmap window and the viewer can hold a ProgramTextOwner pointer, and a test can supply a small fake. The behaviour of the existing two methods stays the same; they only gain override.

The callers that currently take a TForm1 probably need to take the interface instead, and I'll check where they get wired up. A test should check three things. programText reflects what replaceProgram put in. mayReplaceProgram still asks the user when there are unsaved edits. The bitmap window works against a fake owner.